On SQLite, the ALTERACAOLOG row of a change does not record where that change's ALTERACAOITEM rows sit. Finding a change's items for restore or for later-change checks has to go by IDALTERACAO. The log row should also store the span of its item rows.

In this header, closeRecord takes only the connection, the row id and the two counts, and its implementation updates QTLINHAS and QTINALTERADAS and nothing else. The restore code is moving to look items up through itemsOfChange and itemsOfLogRow from journal_items.h, keyed by engine. So on SQLite the log row needs the first and last item row numbers, NRITEMINICIAL and NRITEMFINAL, written when the change closes. runChange is starting to take nextItemRow before journaling, which gives it the start of the span.

I am adding a `std::optional<ItemRun>` parameter, not a second function. Callers then keep one close path, and a missing value keeps the current update exactly as it is. That covers PostgreSQL and changes that journal nothing. The header needs the journal_items.h include. Every caller of closeRecord needs updating, runChange at least. Tests should pin that a SQLite change stores a run whose rows are exactly its items, and that the non-SQLite path leaves those columns unset.